The app's save panels open with no title, so there is no telling what is being saved. Printing goes straight to a printer chooser with no look at the pages first. Save panels should carry a title naming their purpose. Printing should show a preview before it prints.

The file I'm editing holds the test double for graphDialogs. Right now its saveFileName takes parent, directory, filter and suffix, counts the call and returns the next queued name. choosePrinter returns false when printFile is empty, and otherwise points the QPrinter at a PDF file and returns true. The interface is changing in two ways. saveFileName gets a trailing title that defaults to empty. choosePrinter becomes printWithPreview, which is given a paint callback. The fake has to match both overrides or the tests won't compile.

The fake should also let tests see the new behaviour. So I'll record every title in a saveTitles list, which lets a test check, for example, that saving an equation set asks with "Save Equation Set". printWithPreview keeps its early false return when printFile is empty. Otherwise it sets up the PDF output and then calls paint(printer) itself, the same way the real preview's Print button does. If it didn't, the print tests would end up with an empty file. A test should check that the output file holds the graph and that cancelling writes nothing.